The number of an analog-input block's object can only be one fixed value today. Yet several analog-input blocks must follow the profile-specific ident-number selection, where the manufacturer's number and the profile's number differ. Those pairs now sit in a separate table far from each block's descriptor. Each analog-input block should carry its own number, fixed or selectable, in its descriptor. Building its own block object should be a separate choice from that number.

Right now `AnalogInput::blockNumber` is a plain `int32_t` that does two jobs. A non-zero value means the block builds its own block object (type function block, kind 0, with that fixed number). Zero means the device-wide block objects build it. The selectable-block table passes separate `{manufacturer, profile}` pairs for kFunc6 and kFunc12–15 next to their descriptors, because the descriptor has no place to keep such a pair. The same three-step build (type, number, kind) is also written out in the totalizer code, the selectable-block code and the analog-input `blockObject`.

I'll make `blockNumber` a `profile::BlockNumber` and add a separate `buildsBlockObject` flag. A number that isn't zero then no longer implies who builds the object. The describe code and the comparison test have to switch to the flag. The descriptors of kFunc6 and kFunc12–15 each take their pair, so the selectable-block table reads it from the descriptor. A shared `profile::buildBlockObject` replaces the three copies of the build. A fixed number should be one whose two halves are equal, which probably holds for `BlockNumber`, but that still needs a check. Tests should pin the built number under both ident-number selections for each of those blocks. They should also check that a block only gets its own builder when `buildsBlockObject` is set.